The remote NAS list and the main window keep raw CNasServer pointers to units in the server list's remote list: in each entry, in the Remote Servers tree nodes' data, and in the host's "server going" notification. Because a retired unit can be freed while something still holds such a pointer, the sweep of retired units has to pause whenever a box, the wizard or the settings-profile window is open. The aim is for the remote NAS list and its host to refer to units in a way that survives the unit's retirement. An entry or node whose unit is gone should simply find nothing, and the sweep should be able to run at every tick.

Right now RMT_NAS_DATA has a Server field, a CNasServer pointer that is null while the unit is unreachable and not owned by the entry. RemoveEntry compares these pointers to decide whether another entry still shares the unit. If none does, it calls RemoteServerGoing and then removes the server from kRemoteList by pointer. SyncFromTree casts each tree node's data straight to CNasServer*, and DeleteTreeNodeOf compares node data against that same pointer. All of this assumes the pointee is alive, and that assumption is the reason the sweep has to be held back.

I'm swapping the pointer for the NasUnitHandle that each server carries as UnitHandle. Tree node data and the host interface will use the handle too, so RemoteServerGoing takes a handle. Entries are compared by handle. DeleteTreeNodeOf matches node data against the handle's Data(). When an entry has to be removed from the list, I resolve the handle through ServerList().Share after calling RemoteServerGoing. If that finds nothing, there's nothing to remove, and the entry just goes away. A weak_ptr would be another option, but the main window already stores plain void* in tree nodes, so a handle that converts to and from node data (FromData/Data) fits better.

There are a few edge cases. In SyncFromTree, a node can carry a handle whose unit is no longer listed. It must not be read as an address node, so it is skipped, while a node with no data still goes through text parsing. A default (empty) handle replaces nullptr for unreachable entries, so this header has to include the handle header. On the host side, ForgetServer, FindServerNode and UnitGone need to move to handles or references, and SweepRetiredServers can stop pausing. Tests should check that RemoteServerGoing gets the handle while the unit is still in the remote list, that shared units stay listed until the last entry that uses them is removed, and that tree texts still resolve through Share.